The test-harness executable has no way to exercise the update flow. The silent updater never starts, and an installed update never restarts the process. The harness also cannot verify update packages against a test signing key. It should behave like the real program here, so end-to-end tests can cover checking for, installing and relaunching into a new version.

Right now the harness main builds its context with build_app_context(frontend_assets()) alone. It launches with only honour_test_ca set, calls server.serve() with no setup hook, and returns 0 when the loop ends. So it never starts the updater, and when an update is installed and the loop stops, the process just exits. The GTK program has the same gap. It passes an empty lambda as its setup hook, so both front ends need the same fix through the shared startup code.

I'll pass PACKAGE_VERSION into build_app_context so the running version is known. I'll set honour_test_release_key so launch reads the key file named by KESTROVA_TEST_RELEASE_KEY_FILE. The program itself never sets that option, so only the harness uses a test key. I'll hand startup::setup_app to serve so the silent updater runs as a detached task. After serve returns, I check app.restart_requested() and call restart_installed with the original argv. That call never returns, which is why it has to come after the loop and before return 0. A test should cover two things: with an update installed, the harness replaces itself using the same arguments, and with no update it still exits 0.